Several test classes that talk to the test HTTP server each repeat the same setup: switch off the environment's proxies, start the server in initTestCase, check that it runs, and free it in cleanupTestCase. This copy belongs in one shared place, so each test class only states that it needs the server.

Today TestGetUrl, like TestCloudSender and TestCliSend, holds a raw HttpTestServer pointer. In initTestCase it calls HttpTestServer::ignoreProxyEnvironment, news the server and verifies isRunning with a literal failure message. A separate cleanupTestCase deletes the pointer and nulls it. The same block sits in three files, and the message string is repeated in each. I would rather have a small fixture in the shared test-server header that owns the server through a unique_ptr. It does the proxy step and the start in one call that reports whether the server runs, and it keeps the failure text as a single constant. The server then ends with the test object, so cleanupTestCase goes away.

Giving the fixture operator-> lets the existing m_server->... calls in the test bodies stay as they are, which keeps this change small. The start call should be marked nodiscard so no caller forgets to check it. Before start runs, operator-> returns null, which is fine because initTestCase runs before any test. The other two classes need the same edit. Existing tests exercise the server, so they should pin down that this still works.